Desktop notifications from the program, both the channel banners and the download banners, do not reliably show the program's own icon. They should show it as the program's icon from the theme where the program is installed. They should also show it wherever the program runs from, such as a build folder or an uninstalled copy, where no icon theme entry exists. Without the icon, the banners look anonymous and users cannot tell at a glance which program raised them.

The router sends Notify calls to the org.freedesktop.Notifications service. It already carries a desktop entry hint named "telvane", and the service may take the program's name and icon from that. The catch is that this only works when the desktop file and the themed icon are installed. A copy run from elsewhere gets a generic icon or none. So I want two things on every notification. One is the icon name "telvane" in Notify's app icon argument, for installed copies. The other is an "image-data" hint carrying the pixels, taken from the bundled resource ":/telvane.png".

The image-data hint is a structure made of width, height, row stride, has-alpha, bits per sample, samples per pixel and the raw bytes. I'll scale the resource to 64 by 64 with KeepAspectRatio and convert it to RGBA8888, which gives 8 bits and 4 channels with alpha. I'll build the QVariant once in a function-local static so each banner doesn't redo the work. If the resource can't be loaded, the QVariant is empty and the hint should be left out rather than sent broken.

The new test goes in the router test file. It posts one channel banner and one download banner to the fake server. For each message it checks that the icon is "telvane" and that "image-data" is present. It decodes the QDBusArgument to confirm 64 by 64, alpha, 8 bits, 4 channels, and a byte count equal to stride times height. It also checks that the middle pixel's alpha is above 200, which proves the picture was actually drawn and isn't a transparent placeholder. The test needs the QDBusArgument include. The resource probably has to be linked into the test target, and that still needs a look.